Copying runtime libraries into a test folder only works when the test has created a Qt application object, because the source folder is taken from Qt's application path. Tests without one fail to find the built libraries. They should be found beside the test binary regardless.

PlaceRuntimeLibraries builds its source QDir from QCoreApplication::applicationDirPath(), then gathers files matching kPatterns and places them under the cleaned destination folder. Qt derives that path from its application object, so a test that never constructs a QCoreApplication gets no usable directory and finds nothing to place. Every binary of the build lands in one folder, so the directory of the running executable is exactly the right source whether or not Qt has been initialised.

I will take the directory from ExecutableDirectory() in base/ExecutablePath.h and convert it with QString::fromLocal8Bit, since it probably returns a narrow, locale-encoded string. That helper's return type and behaviour still need a look. I could require every caller to create an application object instead, but that pushes Qt setup into tests that otherwise don't need it. The QCoreApplication include goes. A test should call PlaceRuntimeLibraries with no application object and check that the matching libraries turn up in the target folder.